Small text helpers for engine output (masking the machine-dependent nps figure, collecting bestmove replies, reporting where two texts first differ) are scattered across separate test files and the end-to-end pipe header. The shared text header also sits under a Windows-only path. All tests should share one copy of these helpers with unchanged behaviour.

Today the transcript test defines its own First_Difference. It reads both texts with getline, reports the first differing line as expected versus actual, uses "<end>" for a missing line, and returns "same lines, different line ends" when every line matches. Another test keeps a private Bestmoves that collects whatever follows each "bestmove " up to the newline. The end-to-end pipe header carries Mask_Nps, which replaces each figure after "nps " with "#" and accepts a leading '-' because the value is printed as a signed 32-bit number. The Windows tests include windows/engine_text.h. None of this is specific to Windows or to the pipe, so it belongs in one shared text header that every test includes by its plain name.

I'll move the header out of the windows directory. Then I'll delete the local copies and update the includes in the Windows tests and the end-to-end tests. I still need to check every caller that picked up Mask_Nps through the pipe header. Those callers now need the shared header, and its directory must be on the include path for each test target. The behaviour must not drift: the signed-number case in Mask_Nps, the line-end message, and a bestmove on the last line with no trailing newline. The existing transcript and protocol tests should still pass unchanged. Small direct tests of the helpers would pin down these edge cases.